Save as AVI does not work yet. Past the usual refusals for an empty export, it only tells the user that the export is not available. It should run the AVI export the way Save Jpeg already runs its own dialogs. A log should get a preview, memos should be converted, and a recording should be saved. Users need this to hand recordings to any video player.

Today the Save AVI command goes through SaveImages. That method calls RefuseEmptyExport with the "Save as AVI" caption and then calls ShowNotAvailable whenever no refusal was shown. Save Jpeg already has a real path: SetJpegHost builds an optional CJpegExport from a host, and SaveJpeg dispatches on the loaded kind. I'll mirror that for AVI rather than generalise SaveImages, because SaveImages has no other caller left and the AVI cases differ. Those cases are a log preview, converting memos, and saving a recording with a flag for whether it is a normal recording. So I'll add SetAviHost holding a CAviExport in an optional, add SaveAvi, and drop SaveImages.

In SaveAvi, the refusals come first. After them, with no host or nothing loaded, the user still gets the not-available message. The main panel's JPEG links object will also serve as the AVI host, which probably needs that object to implement IAviExportHost; that still needs a look. On the writer side, a repeated slot should show the previous picture again instead of an empty skip. Tests should pin down that repeats decode cleanly for both codecs, and that sync marks stay aligned.